The record folder is built by hand from the generic data location plus "tavola", and its test only works by setting XDG_DATA_HOME. On other systems, Windows especially, the folder probably isn't where Qt keeps an application's own data. The folder should follow each platform's convention for an app named tavola, whatever the launching program is called.

Today standardRecordFolder appends "/tavola" to GenericDataLocation. On Linux that matches AppDataLocation for an app named tavola, but on Windows and macOS Qt probably puts an application's own data somewhere else. The test pins the Linux behaviour by pointing XDG_DATA_HOME at a temporary folder, and that variable means nothing off Linux. I'll ask Qt for AppDataLocation directly. That path depends on the application and organization names, so I'll set the name to "tavola" for the lookup, clear the organization so it adds no segment, and then restore both. Keeping the literal join would leave Windows wrong.

The test must now hold on any platform. It computes the expected folder by asking AppDataLocation with the name set to "tavola", then calls the function while the name is "altro". It checks three things: the two paths are equal, the folder ends in "/tavola", and the application name is still "altro" afterwards, so the temporary renaming never leaks out.